Several of the Qt window sources in the wizard have lines that run well past the column limit the rest of the code keeps. Examples are long connect(...) calls, nested ternaries inside substituteCarets/GetResText expressions, and one-line switch cases and function bodies. The code should be reflowed so every file follows one consistent formatting style. Readers then do not have to scroll sideways, and later diffs stay small and readable. Behaviour must not change in any way. This is purely a layout cleanup.

In this file, frmMain::EventRelay::OnProgress puts its whole signature on one line that is too long. ShowErrorInListView builds the row text in a single overlong expression: substituteCarets wrapped around GetResText, a language ternary that picks kpxLanguageItalian or kpxLanguageEnglish, and then the appended strLastPackageError. ShowStepsProcess also has a loop body with its condition and assignment on one line. Everything works, but the lines exceed the width the other sources appear to use, around 100 columns judging by the wrapped forms.

I want the result to look like formatter output, not hand wrapping. That means breaking after the opening of the outer call and aligning the ternary branches under each other. For the if without braces, I move the assignment to its own indented line and do not add braces, so the statement stays identical in meaning. The sibling files get the same treatment: frmConnection's switch cases go on separate lines, short inline bodies such as text() and twipsToPixels become multi-line, connect lambdas wrap, and frmTabelle's ternary is split. Running the whole set through one style pass keeps them consistent. Fixing only this file would leave the others inconsistent.

Nothing semantic should move. The `nPackageErrors <= 0` early return, the text passed to ShowStepsProcess and the for-loop condition all keep exactly the same tokens. No new test is needed. The existing build plus whatever UI tests exist should pass unchanged, and a check that the token stream is unchanged (for example, comparing with whitespace ignored) is the thing to confirm.